The expected content for the second sitemap part in the stylesheet test is built as one large nested expression that mixes a conditional with chained string concatenation. It is hard to read, and it probably draws compiler diagnostics on some toolchains. The test should build the same expected text more plainly, for both the compact and indented layouts, without changing what it checks.

Right now the EXPECT_EQ for "d/sitemap-2.xml" puts `urlset` plus a conditional plus `kTail` into one expression. Each branch of the conditional builds its own temporary std::string around `last`: the compact branch gives a single-line `<url>` entry, and the other gives the indented form with `\r\n` line breaks. The two branches repeat the shared `last` in the middle, and the nesting makes the expected bytes hard to check by eye. This pattern of chained temporaries inside a ternary is also the kind that some compilers warn about, probably as a false positive.

I'll build the expected value step by step in a local `part` string. I start from `urlset`, append the opening that depends on the layout, then `last`, then the closing that depends on the layout, and finally `kTail` inside the comparison. Only the layout-dependent pieces stay in small ternaries between two literals, so `last` appears once. The resulting bytes have to match the old expression exactly in both layouts. That means the same `\r\n` placement, the three- and six-space indents, and the `2006-03-05` lastmod. The index assertion that follows stays as it is.